Tests look up texts::MainText entries by bare numbers such as 739, and the same happens across the other test files. A reader can't tell which message is meant, and a renumbered table would silently check the wrong text. Tests should refer to texts by readable, named identifiers instead.

Right now the defaults test checks that h.KALTEXT equals texts::MainText(739, texts::kGerman) and that KALOFF matches it. The number 739 says nothing about the text. The comment on the calibration time hints that it means "not done". The CSV, old-file, protocol, backup and headless measurement tests have the same pattern with numbers like 764, 782, 896 and 865. I want one shared set of named constants in a texts::id namespace, kept in a separate text_ids.h header, and each test file includes that header. I prefer this over a local constant or a comment in each test, because a single definition keeps every test pointing at the same entry.

In this file the only change is the include plus replacing 739 with texts::id::kNotDone. Nothing changes in behaviour. The assertions should keep passing as long as each named id resolves to the same index the literal did. That mapping still needs checking against the text table for every name, since a mismatch would quietly change what each test asserts.